During the title demo, the outline meant to appear under the H at cell column 7, row 9 does not show up in the frame the demo test captures as screen 7. Every drawn letter, not just the underline and the I, should get its outline, or the demo reads as broken.

The demo test in TheDemoWritesHiBurstsItAndLeavesTheSplash already checks the outline in two places. It checks the underline's outline at column 2, row 8 on screen 1, and the I's at column 10, row 7 on screen 4. In each case it samples the pixel 10 below the cell's origin and expects kBlack. The H has no such check, and its outline at column 7, row 9 does not come out. My guess is an edge-bound problem in the code that draws or clears per-cell state near a shape's far extent. A companion test elsewhere checks that resuming a game leaves cell (21, 21), the board's last cell, unselected, which hints at the same kind of slip. I still need to confirm the cause in the drawing code before I fix it.

For the test, I will not write a separate assertion. I will add a third tuple, {7, 9, 7}, to the existing loop, so the H is checked the same way as the other two: same pixel offset, same black colour, read from host.screens[7]. The comment needs to name all three: the underline, the I and the H. I must make sure that screen index exists in the host's capture list and that the H's outline is actually drawn by that frame. Otherwise the test checks a frame that is too early.